The pooled allocation for game objects, components and event subscriptions is written three times, and the subscription copy lacks the heap fallback for over-aligned types and a noexcept delete. Give all three one shared, consistent behaviour so it cannot drift again.

Today HandlerFunction declares its own operator new and operator delete. The comment says the memory of an ended subscription is kept for the next one. Component and GameObject each declare four operators: the pool pair, plus an align_val_t pair that sends over-aligned types to the heap. Their out-of-line bodies call BlockPool::shared(). HandlerFunction has no aligned overloads, and its delete is not noexcept. A subclass with extended alignment would probably fall back to the unaligned class operator and get pool memory without the alignment it needs.

I will put one small base next to BlockPool that carries all four operators inline. All three classes will inherit it, and their declarations and out-of-line definitions go away. HandlerFunction's definitions live in some source file that still needs a look. Every class then has the same noexcept delete and the same heap path for over-aligned types. A test should pin two things: an over-aligned HandlerFunction subclass comes back correctly aligned, and a freed subscription's block is reused for the next one of the same size.